Parts of the sources have drifted from the project's formatting rules. Includes are out of alphabetical order and some statements run past the line-length limit. The code should be brought back in line so the formatter's output is stable and future diffs carry only real changes.

In this file the include block lists QSocketNotifier after QSslKey. Sorted order puts it right after QPointer, before the QSsl headers. In the SslWebSocketServer constructor, the qCritical call that reports a failure to open the SSL certificate file sits on one long line. The fix is to break it after qCritical().noquote() and continue with the streamed tr() message on the next line. The message text, the arg(file.errorString()) call and the early return all stay exactly as they are. Only layout changes.

I want to run the formatter across the whole tree rather than hand-edit this one file, because the same drift probably exists in the tests and in the certificate manager. Fixing everything in one pass keeps the style consistent. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run again afterwards should report nothing left to fix.